During a national-file import the window keeps repainting but ignores all input, which is intended. The trouble is that a run can itself open a message box, for example when the server refuses a member, and that box should be answerable, yet the input block does not make an exception for it. Such a box has to take its answer while typing into the rest of the window still waits until the run ends. The progress behaviour needs a test covering row repaint timing, timers and painting, blocked typing, the answered box and the final count and memo.

Today the import progress object holds a MemberCardBusy by value and includes its header. While the progress object lives, the window keeps painting and takes no input. reached(n) updates the row label only about ten times a second, report appends memo lines and counts members, and finish puts that count in the count label. The no-input rule is absolute, so a modal box that the run opens mid-import gets nothing typed into it and cannot be answered.

What I want is a narrower rule. Timers and painting keep going, and keystrokes meant for ordinary widgets of the window still wait. A dialog shown during the run, though, gets its own input. The natural place to decide this is the busy handling the progress object owns, since that is already where input is held back. I would rather not pull the block down and put it back around each box at every call site, because the run can show a box from several places, and a single policy inside the progress object covers all of them.

The busy member becomes a std::unique_ptr with a forward declaration of MemberCardBusy in the header and a destructor declared in the header and defined in the source file. That lets the progress object build the busy state with whatever it needs for the new rule, probably something tied to the box exception, without every includer of the header depending on the members code. The out-of-line destructor is required because unique_ptr cannot delete an incomplete type in an inline destructor. When it runs, input must be fully restored, and that still needs a look in the implementation. The header comment also has to say that a box the run shows still takes its answer.

Edge cases. A key event posted before the box exists is still held back. A box that is shown, answered and hidden must not leave the block loosened for the rest of the run. Throttling must not depend on input: a second reached call right after the first leaves the label alone, and one made after more than a tenth of a second updates it. The memo keeps all the report lines, including the "!" note line, and the count includes only member lines, so three lines with one note yield 2.

The test builds labels, a memo and a stray line edit with no window, then creates the progress object in a scope. It checks that reached(1) shows "1" and that an immediate reached(2) keeps "1". After a zero-length single-shot timer, a posted key press and a 120 ms sleep, reached(3) shows "3", the timer has fired and the line edit is still empty. Next it opens a modal QDialog with a line edit, posts "s" to it and "a" to the stray field, and checks that only the dialog's field receives text. After report and finish it checks the count label and the memo text. Finally, once the progress object is destroyed, a posted key press reaches the stray field, which shows that input comes back.